Each byte stored probes the block map's filter, and building that probe's two-bit mask still costs two table loads and an OR in this per-byte loop. I want the mask to come from a single load while keeping exactly the same bits for every hash. Then nothing the filter answers or stores changes, and only the hot path gets cheaper.

Right now `FilterMask` takes two 6-bit fields of the Fibonacci hash, bits 28–33 and bits 34–39. It looks each up in the 64-entry `kBits` table of single bits and ORs the results. We already use a table because a shift by a variable count is slow on common processors. Both fields together are just the 12 bits starting at bit 28, so a 4096-entry table can hold the finished pair for every value. Then one masked shift and one load give the mask. I fill entry i with bit (i & 63) OR bit (i >> 6). That matches the old two lookups: the low six index bits are the old first field and the high six are the second. When the two fields are equal, the entry has a single bit, as before. The table is `constexpr`, so it is built at compile time. It is 32 KiB rather than 512 bytes, though, and it may compete for cache with the filter words. I accept that because it saves work on every byte. The header comment should say the bits are "set" rather than "tested", since the same mask is used for both.

A good test checks `FilterMask` against the two-shift formula for all 4096 field values. The existing filter tests must keep passing, especially the one showing that no added checksum is ever hidden as the filter grows.